When the radio does not answer and the user clicks "Diagnose…" at "Check Connection. Retry or Cancel?", the findings open with the port's routine checks. They never say plainly that no radio answered, or what to do about it. The text should lead with that problem: the device and the line speed. The port's checks should follow, then concrete steps to try, in English and in Chinese.

Saving a diagnostic report gives no sign of where the file went. It should. After a cancelled transfer, the report should show the transfer as cancelled. Its radio probe should be one quick attempt, so the report appears at once.

Today the Diagnose test checks that the help caption is "&Diagnose…" and that the text shown right after the "Check Connection" question starts with "ok: the device /dev/pts/". The findings begin with the port's system checks, because the help text is built from those checks alone. For a user whose radio simply sat silent, that wording is wrong. The first line should be the problem: no answer from a radio on the device in use, at 9600 baud. Next come the port's checks. After them comes "What to try": switch the radio on, seat the cable in the data socket, and press Cancel to choose the other Cable setting under Setup > Communication Port, with the current setting named. The transfer still holds the port while the question waits. So this text must not probe the radio again. It only joins the system's checks to fixed advice.

To test this properly I need the actual device path the bench radio printed. Right now it is a local in the Bench constructor, so I'll keep it as a member, `device`. Then the test can fill `%1` with it through `fillText` and compare exactly. I'll run the test in both English and Chinese. For each language I look for the question by its English or Chinese caption, check that the next text begins with the problem line, and then find the device check and each "what to try" step in order. I search from the last match so the order is enforced, and not just presence. The help caption's wording now depends on the language, so I'll only assert that there is one help button, not its English text.

Saving a report currently ends quietly on success. I'll have MainWindow show an information message that gives the absolute path and asks the user to send the file with a description of the problem. The test extending the existing report case expects exactly one more prompter text, in that wording, for each language. The write-error path keeps its file error and returns before this message.

The report's probe is the harder part. `doctorFindings` calls `probeRadio`, which also searches the port's other settings. When nothing answers, that makes the user wait for a report that only needs a glimpse. I'll give `doctorFindings` an `everySetting` flag that defaults to true, so Check Connection keeps its full search. The report passes false and notes that it asked with the port's own settings only and that Setup > Check Connection… tries the others. I also want the report to record a transfer the user gave up at the retry question as "cancelled", not as a plain failure. Probably the transfer result needs a helper like `endedCancelled` that covers Cancel in the progress window, at the confirmation and at a retry question. How the result is classified today still needs a look.

To count how many times the radio was asked, I'll start the fake radio with `--log` into frames.log. The test counts the logged lines of the request to enter programming mode. That count must not change when the save dialog is cancelled. The save-dialog stub therefore treats an empty answer as Cancel and counts how often it is asked. Saving for real must add exactly one request.

The new test pins down several things. The silent radio is cancelled at NoAnswer with no stray prompter problems. The cancelled report touches nothing. The saved report contains "Check Radio Band: cancelled", the "no radio answered on" problem and the own-settings note, and there is precisely one more programming request in the log.